Reading or writing a recordset column by name should work whatever letter case the caller uses, whatever case the table itself uses. Today that is only known to hold for our own tables. A host database with lower-case columns (k, label, n) should be readable and writable through names like "LABEL", "Label" or "LaBeL". This should hold when editing an existing row and when adding a new one, so that host code written against upper-case names keeps working.

There is already a test, RecordsetReadsColumnsByNameInAnyCase, showing that GetCollect finds columns in any case. It probably runs against tables whose columns are declared in upper case, like the template's TPS_NAME. If the lookup only normalises the name the caller passes, for example by upper-casing it, it still matches those tables but misses a table whose columns are declared in lower case. Whether that is what the recordset does still needs a look. I want the match to be a case-insensitive comparison of both sides: the requested name against each column name the statement reports. That follows SQLite's own rule that identifiers ignore case. Folding only the request toward one fixed case would not do, because it quietly assumes the host's naming style.

Writing matters as much as reading. PutCollect followed by Update has to land in the right column both on an edited row and on one begun with AddNew. Any SQL the recordset builds for those writes should probably use the table's own column name, not the caller's spelling, and this still needs checking. The test creates a lower-case table h and reads LABEL, N, K and Label. It changes LABEL on the existing row, then adds a row through K, LaBeL and N. After closing, it checks the raw rows with a direct query, so a write that went astray or was dropped shows up.